Reading a large DXF drawing gives no sign of how far it has got, and there is no way to stop it once it has started. On a big file the import simply hangs until it finishes. readDxf should report its progress as bytes done out of total bytes while it reads. If the caller answers that reading should stop, it should stop promptly, return no drawing, and give one problem that says the read was cancelled. The caller can then show a progress bar with a working cancel button.

Today `Reader` is built from the unit factor alone, and `Reader::read` runs its loop over group-code pairs until EOF without ever looking outward. I want readDxf to take an optional progress callable with (done, total) that returns whether to go on, and I want `Reader` to hold it. Checking inside the loop every time would add a cost to the tightest part of the parser. So I count pairs and report only once every `kPairsPerReport` (4096). The tokenizer gets a `consumed(bytes)` accessor so that the report carries real byte positions and not pair counts. The total is `bytes.size()`. When no callback is given, the check short-circuits and the counter never runs.

Several edge cases follow from this design. The reports come from inside the loop, so they never reach the full size: they start above zero, they rise monotonically, and the last one falls short of the end. When the callback answers false, reading must stop at once, with no further calls. The partial drawing must be thrown away, and the problems must hold only the cancellation text. Earlier parse problems must not be mixed in with it. That text should come from a single shared function so that callers and tests compare against the same string. The callers, probably the drawing import in the contour widget, still need a look so that they can pass a progress dialog.

The test builds an entities section of 20000 LINEs. That gives well over 4096 × 10 pairs, so more than ten reports are guaranteed. It checks that every report gives the true total, that the drawing and problems of the full read are unaffected, and that the reports are sorted and lie strictly inside the file. A second read answers false on its third call. The test then pins down exactly three calls, an empty drawing, and a problem list holding only the cancellation text. The sortedness check needs `<algorithm>`.